The parameter setup screens (grades, leave years, overtime rates, work schemes) each repeat the same boilerplate: show handling, toolbar button creation, delete confirmation text and edit/post helpers. A fix or wording change must be made four times and the copies drift. They should share one common behaviour.

Each of these screens derives straight from TfrmzrShell_BaseNode and then carries its own copy of the same plumbing. Each overrides showEvent to call a non-virtual FormShow. Each builds its toolbar buttons through a local barButton lambda on dxBarManager1. Each keeps a kDeleteQuestion string and an isEditing helper in an anonymous namespace, the grades screen also keeps hasChanges and postIfEditing helpers, and the work schemes screen adds a static MayDelete. I am moving this into one intermediate base, TSetupScreen, between the shell node and the screens. I prefer that to a free helper header because the show hook needs a virtual FormShow that the base's showEvent can call. The screens then mark FormShow override and drop their showEvent, and the Grades lambdas call the inherited PostIfEditing.

Three things need care: FormShow must still run on every show, constructors must forward Owner and Arguments unchanged, and any screen-specific work in the old showEvent bodies must move into FormShow. Tests should check that showing each screen refreshes it once and that the delete prompt text stays the same.